An overlong value in the settings file is cut at its length bound, but the cut can land inside a character. An emoji at the bound leaves half a character in a field such as the nickname. A cut value should end before that character and keep only whole characters.

The value bound counts UTF-16 units. An emoji takes two of them, so it is probably stored as a surrogate pair. A value reader that simply takes the first bound-many units can keep the high surrogate and drop its partner. The nickname then ends in a broken character, and it probably goes back onto disk or the wire that way. The fix belongs in the settings reader's cut: if the last unit kept would be a lone high surrogate, the cut steps back one unit so the whole character is dropped. Incoming announcements have the same bound problem, so their dispatch cut probably needs the same treatment.

The test should put the character right at the edge. I write one fewer 'a' than SettingsFile::kMaxValueChars under 用户名, then an emoji, then a trailing letter. After start-up, the nickname must equal just the letters. A character that fits whole within the bound still stays, and that case needs no separate check here.